Scriba can only check Lua scripts inside the editor window, where syntax errors and doubtful Tarn calls are marked while typing. Those same checks should also run from the command line, with no display, so scripts can be checked over SSH and in build scripts.

Right now main() handles one headless path. When the arguments name an export, it builds a QCoreApplication, because the export needs no display, and returns RunExportCommand with the arguments and CScribaApp::DefaultIniPath(). Everything else falls through to a full QApplication and the GUI. The checking now lives in a check module that the view uses through Checks(), so the command line can reuse that module and need not go through CScribaView.

I follow the export's pattern. A second early branch asks IsCheckCommand(arguments), builds only a QCoreApplication, and returns RunCheckCommand with the same ini path, so the check reads the same profile and settings as the GUI. It comes after the export test, so an export still wins if both somehow match. The return value becomes the process exit code, so RunCheckCommand probably needs to signal a failed check through a nonzero code. Tests should pin that the check runs without creating a QApplication and that its exit status shows whether problems were found.